The dynamic range filter only falls back to the full type range when a band's claimed source range is flat or inverted. A range with a NaN or infinite end, or one that the sample type cannot fill, slips through, and the stretch comes out wrong or shifts the colours. Any band whose claimed range is unusable should make the filter use the full type range for every band.

In storeRanges, once the target range is checked, each band's source range is tested only with max <= min. If that is true, both source pixels reset to the type's minimum and maximum. A NaN end fails that comparison, so the range is kept. So is an infinite end, or a range that lies beyond what the sample type holds. For integer types the test also passes a range with no two whole values in it, such as min 3.2 and max 3.8. Stretching with such a range is meaningless. Stretching only the other bands would tint the image, so one bad band must still reject the whole claim.

I plan to route the test through narrowClaimedRange, which the wavelet decoder now also uses, so both places judge claimed ranges by the same rules. It needs the band's sample type and rejects non-finite ends. It clamps the range to the type's limits. For integer types it requires ceil(low) < floor(high). For float types it also rejects an end sitting at the type's largest magnitude. I use it here only as a yes-or-no check, so the stored pixels are not narrowed. Tests should cover a NaN end, a float end at max, an integer range with no two whole values, and a valid range that is kept.